When I press pause while a recording's files are still opening, the play button and the desktop media controls keep showing "Playing" until the players finish opening. The pause should show at once. Pressing play again before the files open should take the pause back, so the recording then plays normally.

Right now `ORBRecordingPlayer::pause()` forwards the pause to each player that is playing or still `Opening`. The shown status comes from `playbackStatus`, though, and while the state is `ORBRecordingState::Starting` it always maps to Playing. So nothing records that a pause was asked, and the button only changes once the players come up and the state moves on. I'll keep a `m_pauseAsked` flag. `pause()` sets it only when the state is Starting, and both `play()` and `open()` clear it, so a new recording never inherits an old request. I'll also expose it through a getter that checks Starting as well, so a stale flag can't leak into later states. `playbackStatus` gets a defaulted `pauseAsked` argument, which keeps existing callers working, and returns Paused for Starting when it is set. I'm not inventing a new state because the state machine in `nextRecordingState` would ripple. The caller that computes status still needs to pass the flag.

A test should open two held players, click pause, and expect Paused with the info not playing. Then it should click play and expect Playing, and after opening finishes, state Playing. A second run should pause while opening and let one player finish opening. It should then land in the Paused state with Paused status.